Drop progress reporting from the XML token list and element tree. Nothing relies on these progress callbacks in a useful way. Supporting them costs an extra full pass over the document's lines in the tokenizer, and it keeps std::function in the public header. Parsing should behave exactly as it does now, just without the callbacks.

At present TQzXmlTags and TQzXmlElement each hold an OnProgress member of type TQzXmlProgress, which wraps a std::function. LoadTokens copies the element's callback into the token list. When a callback is set, Tokenize counts the lines with a separate ForEachLine pass. It then reports once per line and once more at the end. BuildFromTags also reports the current tag index on every loop step whose stack top is a parentless element. That is all plumbing, and its only consumer is the ProgressFromTheRoot test. I am deleting the alias, both members, and every call site rather than leaving a hook that does nothing, and with them the <functional> include.

The line pass now ignores its index argument. The tokenizer itself stays the same: the NUL truncation and the rule that trailing line text is a token stay untouched. The progress test goes away. The existing declaration tests should still pass unchanged, and that confirms parsing is unaffected. Any other callers that assign OnProgress still need a grep, because they will no longer compile.